In click-to-read mode, hovering over a sentence turns the pointer into a hand. Moving the mouse off the sentence leaves the hand in place. Once the mouse is over no sentence, the pointer should go back to the text's normal I-beam, so the hand reliably shows that a click will play something.

Right now HoverSentenceAt selects the sentence under the pointer and calls SetCursor with IDC_HAND, but nothing ever puts the cursor back. When the pointer leaves the sentence, or click-to-read and playback conditions stop holding, the hand stays until something else happens to reset it. I could add an IDC_IBEAM SetCursor on every path where HoverSentenceAt bails out early, but the WM_MOUSEMOVE handler in PreTranslateMessage skips HoverSentenceAt entirely when playback hasn't started or click mode is off. Windows also sends WM_SETCURSOR on its own schedule and can restore the class cursor.

So I'll keep the state in a flag. m_bOverSentence is cleared on every WM_MOUSEMOVE and set only where HoverSentenceAt commits to a hovered sentence. An OnSetCursor handler then chooses hand or I-beam from that flag and returns TRUE. The handler needs a declaration in the header and probably an ON_WM_SETCURSOR entry in the message map, which I still need to check. The ClickToRead hover test should pin down that after a move off any sentence, GetCursor() is the IDC_IBEAM cursor again.